The installer does not remember which folders it made for the product. An uninstall therefore cannot tell a folder it should take away from one that was already there, including the folders above the install folder that were made for it. Folders left behind by an earlier installation that this run replaces are forgotten as well. The product's own folders should be known so they can be emptied and removed, and folders that belong to the user should be left alone.

Today `Start` calls `CreateDirectoryPath` and keeps `CreatedFolder` only so that a cancelled run can undo its folders. `siCreateDirectory` just calls `OpCreateDirectory`, and `RemovePreviousInstallation` discards everything the earlier uninstall learned. I'll give `TScript` a list of the product's folders as full paths, plus a count of the parent folders made above the install folder. `Start` derives that count from the separators in `InstallDir` past the length of `CreatedFolder`. I also need a helper that matches folders with `IsSameFolder` rather than by text. The count takes the larger of this run's value and the earlier installation's, because the earlier one may have made the parents.

A folder the earlier installation made and left, because a user's file kept it, still belongs to the product. Its folders are therefore appended from the `TDeinstall` that `UninstallPrevious` fills. `siCreateDirectory` notes a new folder, and a flag records whether the last one is ours, probably for use when its record is written. `OpClearDirectory` is told whether its folder is the product's. Tests should pin the parent count for a nested path that does not yet exist, a pre-existing folder staying unmarked, and folders inherited from an earlier install.